The data function for the record-reading field test has grown too long to read. Each field under test (amounts, dates, date acquired, description, reference) has its own helper lambda, and every case costs a separate call with a hand-written name, so the inputs and expected results are hard to compare. I want each field's cases written as one compact table of input text and expected result, with the cases, the record built around each input and the expected output all unchanged. That way the coverage can be reviewed at a glance and adding a case takes one short entry.

Today readsFields_data builds every row through a shared `file` lambda that assembles a "V042" record from a reference, description, two dates and the amount lines. On top of it sit one lambda per field. `amount` repeats the text on all three "$" lines and uses `each` to fill the expected units three times. `date` puts the text in both "D" lines. A loop covers the unknown acquired dates. `description` and `reference` both special-case "-" so that an unreadable record expects just "-". Each case is a call with a descriptive name such as "amount point first". Roughly a hundred lines carry perhaps eighty cases, and most of that bulk is boilerplate repeated from one call to the next.

Every field follows the same shape. An input text goes into a fixed record at one spot, and the expected row is either "-" or a fixed template with one hole. So I can write a single helper that takes a field label, a table string, a function that builds the file from the text, and a function that builds the expected fields from the result. The table holds "text=result" entries separated by ";". I prefer this to keeping five near-identical lambdas, because the "-" handling and the row naming then live in one place. It also matches the string tables I am using in the tax report and capture run tests.

The parsing needs care. I split on ';' and then cut each entry at the last '=', not the first. The result parts hold '|' but never '=', while a text could plausibly contain '='. In the "acquired" table, "=" means an empty text with an empty result, and that entry must still produce a row. Its fields function ignores the result and returns the constant "1|A||2000-02-03|10000|20000|0|A", as before. "-=-" has to read as the text "-" with result "-". Trailing blanks are significant: "323 " and "1 sh.  \t X Y " keep their spaces before the '='. Nothing may be trimmed, and no text may contain ';'. Byte escapes also need watching. "\xa0" followed by "5" or "1/5/2000" must stay a separate literal so the escape does not swallow the hex digit after it. Results go through QString::fromLatin1, so the Latin-1 description still compares correctly.

The "-" sentinel is checked once. If the result is "-", it is passed through unchanged. Otherwise it goes into that field's template: three copies of the units for amounts, two copies of the date for dates, the quantity and symbol prefix for descriptions, and the box suffix for references. I rename `file` to `record` so that `file` can be the builder parameter's name. I also add a short comment per table saying which hole it fills, with new notes that four decimals are kept, half a unit rounds away from zero, 10^12 is past the limit and VARIOUS is accepted only as the date acquired, and I keep the existing remark about 682, 673, 715 and 716.

Row names change from descriptive phrases to the field label plus the quoted text, for example `date "1/5/99"`, as the acquired and reference rows were already named. That loses labels like "rounds up to a digit more", so the leading comments have to carry that intent. I need to confirm that no two entries within one field share a text, so no duplicate row names appear. The readsFields body and its two columns stay the same.

What must be pinned down is that this is a pure restatement. Every former case should still produce the same file bytes and the same expected string, including the unreadable "-" cases, the empty acquired text and the trailing-blank reference. A quick check is that the row count matches the old one and that the test still passes without touching readsFields.